The text select's drop-down list opens as a bare popup with no edge. Against a similar background it blends into whatever lies behind it and doesn't look attached to the input. The open list should have a thin frame in the input's own border colour, so it reads as part of the skinned control. It should still look sensible when the skin gives no border colour.

Right now the constructor gives the popup's QVBoxLayout zero contents margins, so m_list covers the whole popup and nothing marks its edge. I want a 1-pixel frame. The simplest way is a 1-pixel layout margin on every side, with the popup filling its background. The strip that shows around the list then becomes the frame. I prefer this to subclassing the popup to paint a border, or to a stylesheet that might fight the skinned list's own drawing. It needs only setAutoFillBackground and a Window palette colour.

The colour belongs in ApplyStyle. It reads "borderColor" with StyleColor, the same way the input gets it. When that comes back kNoColor I fall back to a fixed dark grey (0x33, 0x33, 0x33) so the frame never disappears. The header comment should mention the frame too. A test could open the list and check that m_list sits 1 pixel inside the popup on each side, and that the popup's Window colour follows borderColor and uses the grey when none is set.